The host-implemented InstrumentationProvider is still bound as a plain class, unlike the other host-implemented interfaces such as the task executor and the delegates. It should follow the same host-class conventions, including being treated as serving every manager rather than one, so calls into it are handled consistently.

Today init_instrumentation binds InstrumentationProvider with a bare py::class_, holding it in a std::shared_ptr. Its factory hands the freshly made PyInstrumentationProvider straight to the shared_ptr together with ReportingDelete. The executor, network delegate and metrics delegate are moving to the HostClass wrapper, and each declares what it is made for. The provider should match them. Like the executor, one installed provider serves every manager, so I specialize MadeFor<InstrumentationProvider> as ForNoManager. That specialization has to sit inside kobal::python, after the anonymous namespace closes, so HostClass can find it.

In the factory I cast the new object to InstrumentationProvider* before building the shared_ptr. The executor's factory gets the same cast. Probably this is so the owned pointer, and what ReportingDelete receives, is the interface type and not the adapter subclass. I still need to check what HostClass and ReportingDelete expect there. A test should build the provider from Python, install it, and check that it is accepted for any manager and is released through ReportingDelete.